The code that reads a shipped list of Ed25519 public keys and checks a base64 signature against any of them lives only in the local model downloader's release checks. The platform script registry client now needs exactly the same behaviour for its signed responses. Make it shared, so both places accept the same key files and signatures, and the downloader's results stay unchanged.

Today `parse_release_keys` splits the text on newlines and strips each line. It skips blank lines and lines starting with '#', base64-decodes the rest, and keeps only results of exactly 32 bytes. `verify_sha256sums` strips and decodes the signature, returning nullopt if decoding fails. It tries each key with `ed25519_verify` and parses the sums on the first match. None of this is specific to releases. The registry client probably needs the same steps for its X-Signature header, so copying them there would leave two parsers to drift apart.

I'll move both pieces into base::crypto as `parse_ed25519_keys` and `ed25519_verify_any`, taking the signature still in base64. That way each caller doesn't repeat the strip and decode. crypto.cpp then needs base/text.h, and the header needs <vector>. I'll keep `parse_release_keys` as a thin wrapper so its callers don't change. `verify_sha256sums` still returns nullopt for an undecodable signature, an empty key list or no matching key. Tests should pin down the new base functions: comment and blank lines, wrong-length or malformed keys skipped, surrounding whitespace on the signature, and a match by any key but not by none. The existing release-verification tests should pass untouched.